vr7sim can only serve one simulated VR-7 device at a time, so anyone who wants to try the configuration tool against a whole site has to start one process per device. I want one vr7sim run to serve several devices, each on its own TCP port of 127.0.0.1, given as repeated `--device FOLDER[:NUMBER]@TCPPORT` options or listed in a `--site FILE`. Each device keeps its own number, files, protection and faults. Every device it serves should be announced on its own line, in the order given, with its index, number and port. Bad input should be refused with a clear message.

Today the program parses one set of options into one SimDevice and serves it over TCP and/or a pseudo-terminal. The parsing helpers (ParseNumber, ParseVersion, AddFile) live in the program's own source. SimSite already serves many devices on one thread, and its tests show that two hundred devices work. So the program is the missing piece, not the serving. Running one process per device would work, but it wastes what SimSite gives, and each process would have to be started and its port read separately.

I'll make the command line accept `--device FOLDER[:NUMBER]@TCPPORT`, where FOLDER may be `-` for the built-in device. Every device option that follows (--number, --version, --file, --store, --protect, --fault) belongs to that device alone. `--site FILE` brings in one device per line, written exactly as after --device. That way a site file and the command line share one parser. A word splitter that honours double quotes and `#` comments keeps the file readable. The per-device parsing should move out of the program into a spec module, probably simspec.h, so both paths use it and it can be tested. The program then builds a SimSite and prints `listening N number NUMBER tcp 127.0.0.1:PORT` for each device, counting from 1. --settings still works, but only when the site has exactly one device, because the ini names one port and one device number.

Mixing the modes is where mistakes will happen. --tcp, --pty and --folder describe the single device, so they must be refused next to --device or --site. The same goes for a device option that comes before any --site, such as `--protect --site f`. A device option after `--site` but with no --device to attach to gets a different message, saying it must follow its --device. A bad port, an unknown fault kind, a bad line in a site file (reported as `file:line: ...`), an empty site, a port already taken and a missing folder each need a message that names what failed, prefixed with the offending `--device` spec for a port already taken or a missing folder. All of them exit with status 2.

The tests need to run the real binary, and the Program helper that does this sits privately in the folder tests. I'll move it into a shared header so both test files can use it. It also needs to grow: it should read successive lines rather than only the first, capture stderr so refusal messages can be checked, and wait for a program that exits by itself. The folder tests' use of FirstLine will have to follow the rename.

The main site test should mix --device and --site and end with a real folder. That checks order and indexing across both sources, and that a number can come from the folder itself. Per-device isolation is best shown through behaviour. Only device 5 has x.cfg. Device 21 is protected, so a write is refused with BadArgument. Device 22 is silent, so both identification and write time out. Device 12 accepts a write. A settings test checks that TCPIPport and dev_nom in the ini match the one device served.

The refusal tests should go through a table of argument lists and the start of the expected stderr text, each checked for exit status 2. For the taken-port case, I'll start a SimSite in the test to hold a port, so the clash is real and doesn't depend on anything else running on the machine.